The connection window lists its five bound variables (SERVER, DB_SERVER, DB_DATA, USUARIO, PWD) twice: once to empty any entry whose text lost characters to the code page, and again when the window is built. The two lists must match by hand, so adding, removing or renaming a field in one and not the other silently breaks either the clearing or the binding. I want a single list that drives both, so that each field is cleared and bound consistently. The window should behave exactly as it does now.

Today `Window_Conect` builds a local array of `std::pair<char*, bool*>` that pairs each buffer with its flag in `EntryLostCharacters`. It walks that array, and for each flag that is set it writes a terminating zero at the start of the buffer and clears the flag. After that it calls `rt::ui::Layer().BuildWindow` with a separate braced list of `rt::ui::BoundVar` values that repeat the same buffers and flags, this time with the layout name and `sizeof` of each. The two lists describe the same fields, but nothing ties them together.

My plan is to build the `BoundVar` list once, as a `std::vector`, before the clearing loop. The loop reads the buffer and flag from each element through its `data` and `lost` members, and the same vector goes to `BuildWindow`. Since `BoundVar` already carries everything the loop needs, I'd rather reuse it than keep the pair array or add a third structure. `BuildWindow` accepted the braced list before, so it probably takes a vector of `BoundVar`. I need to confirm that a named vector binds to its parameter without an awkward copy. Iterating by const reference is fine, because `data` and `lost` are pointers and the loop writes through them, not to the element itself. I'll swap the `<utility>` include for `<vector>`, since the pair goes away, and move the comment about layout names up to where the list is now defined.

Order matters. The clearing must still run before the window is built, because the window probably reads the buffers when it is created, and the new code keeps that order. A test should set the lost flag on one or more entries, for instance PWD, then open the window. Those entries should start empty with their flags reset. Entries whose flag was not set should keep their text. Every field should still be bound to the layout entry that names it.